The Qt CAN plugin silencing lives only in the main program's entry file, so anything else that installs the production backends, such as another tool or a test harness, can't reuse it. It should sit with the backends so every entry point gets the same quiet startup. The working-folder helper also belongs outside the app layer.

Today main.cpp defines quietCanBusPlugins in its anonymous namespace. It sets QLoggingCategory filter rules that turn off the peakcan and tinycan plugin messages and the virtualcan info output. Rules from QT_LOGGING_RULES are applied after these and win, so setting qt.canbus* to true brings the messages back. The noise comes from the CAN plugins, which the link layer already wraps in installProductionBackends, so the filter belongs there. I'll declare quietCanBusPlugins in productionbackends.h next to installProductionBackends, keeping the explanatory comment, and define it in the matching source file, which then includes QLoggingCategory. main.cpp drops its local copy and its QLoggingCategory include, and since it already includes productionbackends.h, its call probably keeps compiling unchanged.

In the same edit main.cpp switches to station/workingfolder.h, so the header probably moves out of app, and every other includer and the build files need a look. The rules string stays byte-for-byte identical. A test can check that after calling the function the peakcan and tinycan categories and the virtualcan info level are disabled while other qt.canbus categories stay untouched.